The export session still reaches into the catch-all platform layer and drives the dock tile as an AppKit-style progress indicator: it sets a minimum, a maximum, a double value and hides it when done. The session should not know how a tile draws itself. Its only job is to say that a copy started with so many bytes, advanced to a count and ended. File-system types and basic status and error types should also stop living under one platform heading. Progress on the tile and the caller's callback must keep behaving as they do today.

Today `ExportSession::copy` asks `services_.progressTile` for a `platform::ProgressIndicator`. When one comes back, it sets the minimum to 0, the maximum to `bytesToCopy` as a double and the value to 0. During `session::runCopies` it sets the value to each event's `done`, and afterwards it hides the tile. That is widget vocabulary inside a session that otherwise runs headless, and it forces the byte counts through `double`. The other types the session uses (`FileManager`, `DriveRecord`, `RecordEntry`, `EntryKind`, `FileType`, `RemoveKind`, `folderEntry`, `Status`, `FileError`) all come from the same `platform` namespace. Some of them are file-system machinery and some are plain result types.

I want the session to depend on an interface that fits what it actually reports. I'll declare a small `ProgressSink` beside `Services`, with three methods: `started(totalBytes)`, `advanced(doneBytes)` and `ended()`, the first two taking `uint64_t`. `Services` then exposes `progressSink` instead of `progressTile`, one sink per copy. I could instead keep the indicator and wrap it in a helper inside the session, but that would leave the widget type in the session's header and its includes. Pushing the min/max/value/hide mapping out to whoever owns the dock tile keeps that knowledge where the drawing happens. The call sites stay the same in number and place. `started` goes where the three setters were, `advanced(e.done)` goes in the progress lambda next to `onProgress`, and `ended` goes right after `runCopies` returns. That point is still before verification, which matches today's hide.

Alongside this I'm splitting the namespace. Drive and file types move to `fs` (headers under `fs/`), and `Status` and `FileError` move to `base` (`base/Status.h`). The catch is that this file and the clean-up file both declare `namespace fs = std::filesystem;`. That alias would collide with the new `fs` namespace, so I'm renaming it to `stdfs` in each translation unit that declares it. Any remaining uses of the old alias probably need a look so they refer to `stdfs`. The rest is mechanical renaming. This covers `verifyCopies`'s signature, the `DriveRecord::load`/`open` calls, `RecordEntry` pointers and vectors, the `EntryKind::kFolder` check, `FileType::kDirectory`, `RemoveKind::kFile`, and the `base::Status` values from `append`/`remove`. It also covers the `reasons` map of `base::FileError*`.

Other files have to follow. `runCopies` and its `CopyBatch`/`CopyBatchOptions` usage switch to `fs::`. The session header's includes, `ExportError::status`, `findStale`, `files()` and `destination_` switch too, and so does `holdListed` in the clean-up code. Whatever built the dock tile for `progressTile` must now return a sink that does the indicator calls itself. It has to set min 0, max total and value 0 on start, set the value on each advance and hide on end. Any test doubles for `Services` need the renamed member.

Edge cases. With no sink factory, or a factory that returns null, nothing is called, as before. A stopped run still reaches `ended()` because it sits unconditionally after `runCopies`. Verification and its removals happen after `ended()`, so the tile never shows them, and that is unchanged. Totals above what a `double` holds exactly now travel without rounding until the adapter converts them.

A test should hand the session a recording sink and check several things. `started` is called once with `bytesToCopy`. Each `advanced` value matches the `done` reported to `onProgress`. `ended` comes exactly once, after the last advance, including on a stopped run. A second test with `progressSink` left empty should show the copy completes with the callback still receiving the opening `{0, total, false}` event and the running ones.